The updater picks the client process to end by its executable name alone, ignoring case. It can therefore end an unrelated program that happens to share the name, or a client started by another user. The updater should end only a process of the current user that runs the very client file in the installation folder, even when that file was started through another path or link.

At present a process entry holds only the pid and exeFile, a name taken from /proc/<pid>/exe, argv[0] or comm. The only way to look one up is FindProcessByExeName, which compares names exactly or ignoring ASCII case. TerminateProcessByExeName uses the case-blind form and kills the first match. A name says nothing about which file a process runs or whose process it is. A copy of the client placed elsewhere matches, and so does another user's client.

I will record the real uid from the "Uid:" line of /proc/<pid>/status, and the device and inode of /proc/<pid>/exe. When these cannot be read, the entry gets (uid_t)-1 and exeKnown false. A new lookup stats the path and matches on uid, device and inode together, so a hard link matches and a copy does not. Comparing resolved paths instead would be fooled by links and rename races. The updater call then takes the client's path instead of its name. Tests should cover the hard link, the copy, a missing file, and a process run as another user, which needs root.